The recording page tests check more than the behaviour they are named for. The remaining-space case also checks the status label. The countdown and stop cases check which Qt timer type the page uses. The file-name case checks the label's starting text and the on-screen keyboard's window modality. None of these details is the subject of its test. Because of them, a harmless change to a timer's precision, the keyboard's modality or an idle status string fails tests about something else. The tests should keep checking what each one is about and stop pinning these incidental details.

Each of these recording page tests has a clear subject. remaining() checks the remainingLabel and the format switches for a given amount of free space. countdown() checks the remaining-time steps as the one-second timer ticks. stop() checks the stop button's confirmation blink on the 500 ms timer. fileName() checks the white label fill and the keyboard's title, text and placement. On top of that, each also asserts a side detail. remaining() compares statusLabel against "Ready 00:00:00 green". countdown() and stop() assert Qt::VeryCoarseTimer and Qt::CoarseTimer. fileName() asserts the label text " take" and Qt::ApplicationModal on the keyboard. These are choices about how the page is built, not what the test sets out to prove.

I will delete those asserts and leave everything else alone. I could instead move them into their own narrow tests. But timer precision and modality are not promises the page makes to its users, so they would still be brittle. The idle status text may deserve its own check somewhere, but it does not belong in the free-space case. The QVERIFY(activeTimer(...)) checks stay, because the tick loops that follow depend on a running timer at that interval. The keyboard's framePosition check also stays, because placement is part of what fileName() covers. The white-fill pixel count stays, so the label is still checked for what fileName() cares about.

The same cleanup applies in the other test files: asserts on setup and keep-alive timer intervals, popup size and a translated string, and a number of data rows. With these checks gone, the recording tests still cover free space, countdown steps, the stop confirmation blink and file-name entry, but no longer fail on unrelated implementation details.